The network configuration (name servers, DNS port, the DDNS provider) can only be changed while no session runs. Now the program must set the provider's fields from the user's preferences at startup and whenever they are applied, with sessions possibly running. Updates must not race with lookups, and no lookup should mix old and new values.

Today `netConfig()` hands out a mutable reference to one static `NetConfig`. Session threads read it field by field: `resolveDnsName` picks the server through `dnsServerFor` and then reads `netConfig().dnsPort` separately. A writer on another thread can therefore race with these reads, and one lookup can pair an old server with a new port. The header's rule of "change it only while no session runs" no longer fits once Preferences push the provider in at runtime. I am replacing the reference with a lock-guarded copy, `netConfigSnapshot()`, and a setter, `setNetConfig()`. Readers take one snapshot per lookup and pass it down, so `dnsServerFor` and `publicResolverAddress` now take the `NetConfig`. Locking around each field read would still let one lookup straddle an update, so I do not do that.

Every caller that assigned through the reference has to change, including all the test fixtures. In this test, that means copying the saved snapshot, pointing `publicNameServer` and `dnsPort` at a silent local port, and installing the copy with the setter. After the wait, it restores the saved copy the same way. The test still pins down that an unresolvable name ends in "Connection Failed". A separate dnsmasq test covers a provider loaded from Preferences taking effect after a dead configuration.